The agent-install routine is the work behind the install command, but it already turns every failure into the generic command error: a flat code and message string. Callers and tests can only match on strings such as "INSTALL_COMMAND_FAILED" or "SSH_SESSION_NOT_FOUND". They cannot tell which kind of failure happened, and the original SSH, secret-store or server-list error is lost inside the routine. The routine should report a typed install failure that carries the underlying error, so that the translation to the command error happens once, at the command boundary.

Today `ssh_install_agent` returns `expected<ServerProfile, CommandError>`. Every early exit goes through `to_command_error`: the missing session, the untrusted host (built as `SshError{SshError::HostNotTrusted{}}`), the `blocking` job failing, the device key error, token generation, password hashing, the secret store write, and the profile save. Inside the step loop, a failed step's outcome is also converted to `CommandError`, only so that its `code` and `message` can go into `InstallEvent::failed`. The routine is the install command's work, not the command itself, yet it flattens errors as if it were the boundary. That is why the tests compare string codes and a full Russian message.

The steps already fail with an install error. Their `outcome.error()` can be moved straight into one, so I make that the routine's error type as well. A step's failure passes through unchanged. Everything that fails around the steps is wrapped with `InstallError::from`: SSH errors, the blocking job's failure, device key and token errors, the password hash error, and the save error. The header comment names the kinds this covers: Ssh, Secrets, ServerList and JobDropped. I build SSH errors with `SshError::of(SshError::Kind::...)`, which matches how the test's fake host now builds them. This follows the same direction as `reach_agent`, which now returns `ServerError` instead of `CommandError`.

The secret store write failure needs care. `store_error` is a raw store error, not a device key error. Rather than add another `from` overload, I pass it through `DeviceKeyError::from` so that it lands in the same Secrets bucket as a failure to load the device key. The "secret store down" case then yields a `DeviceKeyError` of kind `StoreUnavailable` whichever store call fails first. With that, the include of the secrets store header may no longer be needed here. The header swaps its `command_error.h` include for `install_error.h`.

The event sink still needs a code and a message string. So the failed step's error is kept as an install error, and `InstallEvent::failed` gets `error.code()` and `error.message()`. What the UI sees for a failed step is probably unchanged, as long as those accessors produce what `to_command_error` used to. The restore-on-failure path around `context.agent_config_replaced` is left alone, so the previous token is still put back when agent.toml was not replaced. A restore failure still goes only to stderr. Whatever registers the install command probably still expects a `CommandError`, so the conversion has to move there; that needs a look.

The tests should compare structured errors, not strings. A failing step should equal `InstallError::of(Kind::CommandFailed, "<id> сломался")`. The pre-step failures should equal the wrapped `SessionNotFound` and `HostNotTrusted` SSH errors, and the wrapped `StoreUnavailable` device key error with "нет связи". They should still check that no events were sent and no step ran. The restore-failure test checks the kind and the exact stderr text. The save-failure test should expect the server-list error, not the old "SERVERS_IO" code.

For these assertions to read well, the install error needs equality and a stream operator, so that `EXPECT_EQ(..., ) << result.error()` prints something useful on failure. I should confirm both exist, or provide them next to the type.